The same folder-listing code appears three times: in the NZ titles reader, the Wikidata items reader and the folder sorting used by the local-memory import. Each copy lists a folder, filters the entries, reports a listing failure and sorts the paths in byte order. Factor it out once so the copies can't drift apart and reading order stays independent of the file system.

Today ReadNzTitles and ReadWikidataItems each walk a folder with directory_iterator and an error_code, keep the ".json" entries, throw CatalogueError with "<folder>: can't list the folder: <message>" on error, then sort with std::ranges::sort. SortedFolders does the same but keeps entries where is_directory() is true. The only difference between the three is the filter. I'll put one helper next to ReadGzipFile in the shared file, taking the folder and a predicate over a directory_entry. A plain function pointer is enough, because every caller passes a captureless lambda. A template or std::function would also work, but neither buys anything here.

The error check stays after the loop, as before. So a failed open still throws with the same message, and the sort stays byte-order on fs::path. SortedFolders keeps its name and becomes a one-line wrapper. The helper also needs a declaration in the shared header, which I still need to check. Tests should pin down three things: the order is sorted regardless of the order the file system lists entries in, only entries that pass the filter come back, and a missing folder throws CatalogueError naming the folder.